Several call sites check ShowMsg's answer against bare numbers, such as 6 for "Yes" and 1 for "OK". These are hard to read and easy to get wrong. They should compare against the named button values the UI prompter already defines, so each confirmation's intent is obvious and uses one source of truth.

In GuardedRun::stopConfirmed, the user is asked whether to abort the Log or mdb load. The code treats the reply as confirmed only when ShowMsg returns 6, which is the "Yes" button code. Nothing at the call site says so. The same magic numbers show up in the database merge and overwrite prompts (6), the floppy retry (1) and the environment reset (1). I want every one of them to compare against ui::ButtonYes or ui::ButtonOk from platform/ui/prompter.h, so I add that include next to common/show_msg.h. The style argument (24, 31, 21) stays a bare number here. Naming those flags too would be a separate step, and I'd have to confirm the prompter has matching names before doing it.

This only works if ui::ButtonYes really equals 6 and ui::ButtonOk equals 1. I still need to check that in prompter.h, because a mismatch would silently change which answer cancels a load. A test should drive stopConfirmed with a stubbed ShowMsg. It should check that a "Yes" reply returns true. It should also check that any other reply calls observer_.stopDeclined(), clears session_.cancelFlag and returns false.